When the user edits a single contact-set assignment for a blind actuator and saves, every other slot must go back exactly as the device reported it. This includes values the page may not handle cleanly: 00, 07, and 05 used twice. Nothing pins this behaviour down today, so a write could quietly reassign lights without anyone noticing.

The table-driven test in WriteWhatIsShown, FieldsTheUserDidNotEditGoBackAsRead, runs a list of cases. Each case gives a row, an address key, the held bytes, a lambda that makes one edit on the page, and a function that returns the bytes expected on write. The existing cases cover other records. None covers ContactSetAssignment on kBlindActuator0. That record is risky because the combo boxes may not have an entry for 00 or 07, and a page that rebuilds the whole block from its widgets could normalise those slots or collapse the duplicate 05 entries.

I want a case built on held bytes "000701020505". It selects index 4 in cboContactSet2 and expects "000704020505": only the third byte changes, and the 00, 07, 02 and both 05s come back untouched. Adding this to the existing table is better than writing a separate test, because the harness already handles the page setup and the comparison. If the case fails, the contact-set page's write path probably needs to keep the bytes it read for any slot the user did not touch. That code still needs a look, including whether index 4 really maps to the value 04.